The C++ sources and tests are formatted by hand, so style drifts. Some lines run well past a reasonable width, constructor initializer lists break one member per line in some places and not others, and empty bodies and short functions take extra lines. I want the code brought to one consistent layout, with no change in behaviour, so diffs stay small and reviews focus on substance.

In this test file the style drifts in the usual ways. missingDmiGivesNothing spans four lines for a single QCOMPARE. The comparison in withoutSmcTheDmiNameIsUsed, the socket name built from applicationPid, and the emulator.start call with its argument list all run long on one line. Other sources have the same problems: initializer lists with leading commas, `{` and `}` on separate lines for empty constructors, and operators at the start of continuation lines. I will apply one width limit and one set of breaking rules everywhere. Lines too long get broken at an opening parenthesis, a comma, `=` or an operator, with aligned or indented continuations. Trivial one-statement bodies collapse onto their signature.

The risk is changing meaning while moving tokens. The one thing that needs care is the conditional block around VENTARO_SMC_EMULATOR. Its preprocessor lines have to stay at the start of the line, and the QSKIP branch has to stay intact. String literals must keep their exact text, because the ignoreMessage regexes elsewhere depend on the exact warning text. No test behaviour should change. The existing suites, including the emulator-backed model test and the settings tests, should pass unchanged, which is the check that this is layout only.